A design's editing calls accept nodes that belong to a different design. Today only DeleteHeatExchanger checks that the unit lives in this design's flowsheet. Adding an exchanger, moving an exchanger side, and adding or removing utilities at a port or after a mixer only check for a null node. When a caller mixes up two designs, these calls can try to change a node of another design's flowsheet, which can damage the structure of either design. Every edit entry point should refuse a foreign node outright and leave both designs untouched.

Right now the edit methods in this file, AddUtilityAtPort, RemoveUtilityAtPort, CanRemoveUtilityAtPort and CanRemoveUtilityAfterMixer, guard only with a null check on the node, plus the edit lock and a kind or port-range check. DeleteHeatExchanger is the only one that also compares unit->getFlowSheet() against m_sheet.get(). A node from a second design passes every other guard. It then gets walked with PortNeighbour, PortSegment, StreamOf and After as though it belonged to this design. In AddUtilityAtPort and RemoveUtilityAtPort that can lead to inserting or deleting placeholders in a flowsheet this design does not own.

I want one private helper, Owns, on the design class. It returns true for a non-null node whose flowsheet is m_sheet. Each guard's leading null check becomes a call to it, so the null case is still covered. Repeating the getFlowSheet comparison inline at every site would work too, but a single helper keeps the rule in one place. DeleteHeatExchanger can use it as well.

Outside this file, AddHeatExchanger needs both a and b checked. MoveHeatExchangerSide needs unit and the destination to be checked; from only has to be a segment that sideOf finds on the exchanger. The guards in CanAddUtilityAtPort and CanAddUtilityAfterMixer fall outside the lines I am editing, so they still need a look. The test should build a second design and create an exchanger in it. It should then check that the first design refuses that exchanger and the foreign segment in AddHeatExchanger, DeleteHeatExchanger, RemoveUtilityAtPort and MoveHeatExchangerSide. Finally it should confirm that neither design reports a structural fault afterwards.